When the physics step looks for contacts between dynamic colliders and the static grid, each dynamic collider is tested against every static collider in every cell it covers. In a crowded cell, such as a tile floor where dozens of tiles land in one cell, that means a narrow-phase test per tile per dynamic body per step. Under the swept (non-exhaustive) pair search, static candidates should be culled by bounds the same way dynamic pairs are. The contacts found, and the order they are found in, must match the exhaustive search exactly, including for static colliders that gameplay has moved since the last rebuild.

Today `StaticGrid` holds one list of collider pointers per cell and offers only `ForEachCell`. In `PhysicsSystem::Detect`, each dynamic collider walks the cells of its `RangeOf` and calls `TestPair` on every owned collider in them. The grid knows nothing about where a collider sits inside a cell, so a cell holding a hundred tiles costs a hundred narrow-phase tests for each dynamic body that touches it. That is true even when the body overlaps only a few of them. The dynamic-to-dynamic side already has a swept search selectable through `DynamicPairSearch`. The static side has nothing like it.

I want a grid query that takes the dynamic collider's conservative bounds and visits only the static colliders whose bounds could meet them. It has to preserve cell order and in-cell list order, because contact order has to stay identical to the exhaustive scan, which remains the reference. To do this I give each cell an index. It holds entry ids in list order, a permutation of list positions sorted by `bounds.minX`, and the widest bounds width in the cell. A query binary-searches for `query.minX - maxWidth`, then walks forward until `minX` passes `query.maxX` and keeps entries that overlap on both axes. Sorting by minX alone cannot bound maxX, and subtracting the maximum width gives a start that is conservative and still tight. The hits are list positions, so I sort them before visiting, and list order comes back.

Re-filing moved colliders into new cells would change list order and amount to a partial rebuild. A spatial tree would be heavier than these cells need. Short cells gain nothing from an index, so below `kIndexedCellSize` the query just scans the cell as before. A query with non-finite bounds also scans everything. A collider whose bounds are not finite is stored with infinite bounds, so every query meets it. Its width is then infinite, which pushes the search start to minus infinity, and that still gives correct results.

Static colliders can be moved by gameplay. So I record each filed collider's centre and extent (half size for a box, radius for a circle, nothing for a point). Once per step, before the dynamic loop, a refresh re-measures any collider that has changed and marks its cells dirty, and the sort happens lazily on the next query. A moved collider keeps its original cells but is tested where it now is. A collider whose owner is gone is still read during the refresh. That probably relies on its storage living until the next rebuild, and I should check that this holds. The candidate query mutates the index and a scratch hit buffer, so it cannot be const.

Beyond the header, several other places need work. `File` must record the entry id and its cells, `Clear` must reset the new per-cell and per-collider state and `Resize` the per-cell state, and `Detect` must refresh bounds and choose between the full cell scan and the culled query according to `pairSearch_`. The comment on `SetDynamicPairSearch` should describe both modes.

The test puts 100 tiles into cell 0 and probes a small box. It checks that few candidates are visited (at most 8), that they come in collider list order, and that the colliding set matches a brute-force `Collide` over all tiles and is not empty. It then moves the first tile onto the probe, refreshes, and expects that tile to be visited first.